When a file saved by another program loads but leaves nothing to draw, the window shows an empty plot and gives no explanation. The plot area should say so in the middle, and keep saying so until a trace has points to show.

Today `PlotView::Redraw` sets up the screen target and calls `render::DrawScreenPlot`, and that is all. A document with nothing to draw comes out as a bare frame. The window's load path is gaining a second reading for files saved by other programs, and it will hand the view a notice text through `SetNotice`. The view therefore has to draw that text itself on every redraw. Drawing it once at load time is not enough, because a resize would wipe it. I draw the notice only when it is non-empty, when the raster exists, and when `document::ShowsNothing(doc_)` holds. That way a later file that brings a trace hides the notice without anyone having to clear it.

I centre the text in `doc_.PlotRect`. I set the font on the measurer, measure the notice, and call `canvas_.TextOut` at the centred offset, so it sits on the frame's white inside. A test should check three things. With a trace loaded, setting a notice must leave the picture unchanged. After loading a file that shows nothing, the notice must survive `FormResize`. Once it is cleared, the middle of the plot must be pure white again.